The open dialog's filter list always shows the hard-coded English "All files" and "All Images" entries, even when the rest of the viewer is localized. These entries should come from the string table so translated builds show them in their own language. The fuzzer has to keep building and checking filter blocks.

Right now the filter builder writes the literals "All files" and "All Images" into the block, and the no-pattern fallback is a fixed constant, kAllFilesFilter. The dialog is also ANSI. I am going to pass the two names in as a FilterNames value, which BuildFilterBlock and MakeOpenDialogFilter both take. The shell loads them from the string table and converts them to the plug-ins' code page, so the whole block keeps one encoding. Keeping the names as parameters is better than letting the builder read resources itself, because the builder stays free of Windows and can still be tested. The all-files-only block is now built at runtime from the names.

This fuzzer calls both functions, so it needs its own names constant. I use the same English text as before, so the checks on the block shape still mean what they meant. CheckFilterList still has to hold for every option set: pairs of strings, then one final empty string. A test should pin that a name passed in shows up verbatim in the block. If a translated name ever comes out empty, the list would end too early, which is probably worth checking later.